A test that starts the server under `nice` needs a private network for the server that does not put it in a user namespace. Inside a user namespace, root's privilege to raise thread priorities does not reach the server, so the test cannot check that the frame loop gets raised. Today the only helper available may choose a user namespace.

Today enterPrivateNetwork first tries a user namespace together with a network namespace, and that path can return Isolation::UserAndNetwork. Only after that does it fall back to a plain unshare(CLONE_NEWNET) followed by bringLoopbackUp. A process that ends up in a user namespace loses the host root's ability to lower a nice value. So the new priority test, which starts the server with nice 10 and expects the main thread to be raised when mayRaisePriority holds, would see that raise refused.

I am moving the network-only step into a function of its own, enterPrivateNetworkOnly, and having enterPrivateNetwork use it for its fallback, so the logic exists in one place. The launch code calls it first when nice is set. If it fails, as it will for a non-root user, the launch falls back to the full enterPrivateNetwork. The new function only succeeds for root and keeps the process's privileges. The test checks that every thread's nice is no more than five below the start value, that some threads sit at the start value, and that the main thread is raised when the system allows it.